The result-table types (the list type, its column type, the alignment values and the column kinds) currently sit in the global namespace, where they can clash with other names in the project. They should live in their own output namespace, and every test that builds or compares columns has to keep compiling and passing.

The result-table vocabulary is moving into a namespace called output: Ergebnisliste, ErgebnisSpalte, the alignment values Links, Rechts and Zentriert, and the kinds Text and Zahl. Right now the tests name all of these unqualified. In this test for Anzahlbuchungen, the checks on column 5 (traecht, "Trächtigkeit", centred) and column 1 (tiername, "Tiername", left) build ErgebnisSpalte values without a prefix. Once the types move, those expressions will no longer compile.

I could add a using-directive at the top of each test file, but that would bring the same name collisions back into the tests. I'd rather spell output:: at each use, which is what the other test files (Arbeitsplan, Bewegungsbericht, Hitlisten, the cross-table test) get as well. The enumerators have to be qualified too. The expected values stay exactly as they are: same keys, captions and alignments. So these tests keep pinning down the same column layout, and only the spelling changes. Other call sites in the production code probably need the same treatment, and I still need to check them.